The motion-block test suite has grown beyond what it should own, and it is slow and brittle to maintain. Its drawing test drives the table's buttons with real mouse presses and hovers, and it checks sunken and hover states that depend on the platform and style. The count dialog's ways of closing are tested here and also among the table page's state rows. Other cases pin the page's slots under their string names. The suite should keep only the keyboard drawing checks and the dialog cases that nothing else covers, and it should stay deterministic.

The table-drawing test installs a `DrawnButtons` proxy style that records each tool button as it is painted. The record holds the button's text and flags for sunken, hovered, underlined, blue and focus frame. Its data column, `input`, mixes `press:`, `move:`, `move:off` and `release:` steps, which the test turns into `QTest::mousePress`, `mouseMove` and `mouseRelease` calls on the viewport at `targetRect` centres. Steps without such a prefix are sent as key clicks. The sunken and hover flags exist only to serve the mouse rows.

Those mouse rows are the fragile part. Whether `State_MouseOver` reaches the option depends on hover tracking, on where the cursor is, and on the platform plugin. `move:off` relies on a point 8 pixels below the cell's visual rect. That coupling to geometry and event delivery is why I want them gone. I considered keeping press and release and dropping only the hover rows, but sunken has the same dependence on real mouse delivery. So I am removing the mouse stepping entirely. The column becomes `keys`, the loop becomes a plain `keyClick` per token, and the style stops noting `s` and `h`, with its comment reduced to underline, blue and focus frame. The remaining rows are "number", "entries", "focus moved on" and "entered with Left", and they still pin the link look and the focus movement.

In `countDialog_data` the six ways of ending the dialog duplicate what, by intent, belongs among the table page's state rows. Those six are Escape, window closed, Cancel pressed in place, OK pressed in place, Return and field left. I keep Escape and "field left", because leaving the field counting as a confirmation is specific to this dialog. The comment gets rewritten to say where the other endings are covered. The `close`, `cancel`/`ok` and `return` branches in `countDialog` go with them. After that nothing uses `QPushButton`, so its include goes too. I still need to check that the state rows really do cover close, cancel, OK and Return, or the coverage silently drops.

The slot-by-name cases come out of `followUpRows` as well. There are five trigger slots checking the `FrameClicklabelTriggersignal` and `LblFenster` visibility, eleven `Combo_…_Changed`/`Value_…_Changed`/`JumpDependingOn…` coordinates, and `hostButtonsByName`, which connects a `QToolButton` via `SIGNAL`/`SLOT` strings to `JumpToClickedMotionBlock` and `JumpToClickedFollowMotionBlock`. The `hidden` string declared in `followUpRows` is unused now, so it is removed. The name-based contract probably deserves a single, shared home rather than being scattered across page tests. Whether that home exists needs a look before I remove these.

This is part of a broader trim across the suites. In the panel tests `statusLeds` becomes `directionAnimations`, which checks only the animations, and `clickableLeds` and the `LedWidget` include go. The tree test loses the built-in-tree check and the browser copy and export block. The overview test loses the diagram captions and the EtherCAT and CiA 402 shown rows. Each file's includes should shrink to match, so no dead headers remain.

After the edit, I would check that `tableDrawing` still distinguishes a focused first button from others, and that Left from the following cell lands on the last entry. For `countDialog`, Escape should leave a result of -1, and moving focus to `toolButtonInc` should hide the dialog with 20. The whole file should run without depending on where the mouse cursor happens to be.